The host answers badly when a question cannot be turned into Shift_JIS. If a line holds bytes that are not UTF-8, or a character Shift_JIS lacks, the bad part is quietly dropped. The control is then asked a different question, or a blank one that it ignores, so it repeats the previous reply. Such a question should instead get an empty reply of its own, with a note on stderr. The host also fails unclearly when the registry gives no install folder or a relative one. A relative INSTALLPATH should be read from the registry file's folder, and a missing one should be reported, naming the registry file and pointing to --knowledge.

Today `ask` passes `toShiftJis(question)` straight to `IsetUserQuestion`. That conversion probably behaves like `convertWithIconv`, which drops any byte that is not part of a character and any character the target lacks. So a question like a real sentence followed by a stray 0xFF byte, or ending in an emoji, is asked without that part and gets a real answer to a question the user did not quite ask. A line made only of bad bytes becomes empty. The control ignores an empty question, so `IgetReplyInfo` hands back the previous reply as if it answered this one.

Converting more cleverly cannot fix this; any partial conversion is a different question. I will use the new `platform::convertWhole("CP932", "UTF-8", ...)`, which gives nothing unless every byte converts. When it fails, I ask the control a single space. That is a blank question the control answers at once with an empty reply, so the old reply cannot come back. `ask` returns whether the text converted, and `runHost` prints to stderr that the question is answered as a blank one. The reply loop itself stays as it is. The package server's `IsetUserQuestion` handling needs the same rule, and its test checks three inputs: pure bad bytes, a good question with a trailing 0xFF, and a question with an emoji. Each must give an empty reply without waiting, never the earlier answer.

The second problem is the default knowledge file. `defaultKnowledgeFile` uses INSTALLPATH as read from the registry. A relative value only works if the working folder happens to match. I will pass it through `pathFromRegistry`, which resolves a relative path against the registry file's folder and returns an absolute or empty one unchanged. The other readers of INSTALLPATH get the same treatment.

When no install path exists, the knowledge string is empty. The host then used to call `initialize` with it and report a vague failure. Now I stop before that and say that the registry file at `registryFilePath()` gives no INSTALLPATH, that its sample base is the default, and that `--knowledge` names another. If the control reports "install path error", I append the same registry explanation, since that is the likely cause.